When a channel fails to open, the user sees only a generic "error opening the interface" line and does not learn why. The log should also say what the operating system reported, such as a refused connection with the host and port. That lets users tell a wrong port from a bad setup without guessing.

Today, when ReadRange runs against unreachable settings, it reports "Fehler beim Öffnen der Schnittstelle!" and then "Falsche Programm Version!", beeps twice, leaves the progress bar untouched and disables the write button. The open failure carries a reason, but it is dropped before it reaches the feedback lines. The GUI side has the same gap: bbWriteEnableClick logs only "Error when opening the interface!". The concrete reason should go in the log right after that generic line, and not replace it. This keeps existing readers of the log working and keeps the beep count the same.

In this test I expect three lines, with the reason in the middle. I take the reason text from a shared constant, test::kRefusedReason, so the wording is not repeated here. For the beeps, I still expect exactly 2, so the reason line must not add a beep. I also need to check the other callers that print the open error. The Form1 status view is one: clearing errors on an unopened channel should now leave the refusal reason in Memo1 while the error list stays the same size.